The overlay's drawing surfaces (capture, base and back DCs), the overlay window, the screen rectangle and the black brush are loose globals. They should be grouped into one canvas object so the screen state lives in one place. This test should keep checking that saved snapshots round-trip.

Today this test reaches the surfaces through the free globals hdcBase and hdcCapture. It reads the composed picture from hdcBase, reloads the saved file, and then compares hdcCapture against that picture and a pattern pixel. The globals are being gathered into a single canvas aggregate. Other code has to change the same way: KeepDrawingAsLast and WriteLastDrawingFiles use canvas.hdcBase and canvas.hdcCapture, ReadLastDrawingFiles uses canvas.rectScreen and canvas.brushBlack, and the other tests use canvas.hwndOverlay and canvas.hdcBack. So the old names stop resolving here, and this file has to follow.

I only requalify the references. Each one becomes canvas.hdcBase or canvas.hdcCapture, and the logic stays the same. What the test checks stays the same too: the lossless formats reload exactly equal to the composed base picture, and pixel (5, 700) matches Pattern. The JPEG case is still skipped by the '\xFF' signature check. The test does not catch an aliasing mistake in the new struct, because it never checks that base and capture stay separate surfaces.